When a typed mineral name isn't in the database, the field only says "Not in the mineral database". It doesn't help the user find the species they probably meant when the name is a near miss or a group name. Labels whose records lack a formula also go to the preview with nothing to point that out. Filling formulas for a whole list means looking up each mineral by hand.

Three things are wanted. The miss tip should name the likely species. The preview should note which rendered records have no formula. A "Fill formulas from the database" command in the Sheet menu should fill the empty infos of the selected records, or of the whole list when nothing is selected.

Today `showMineralMiss` sets the red frame and the tip only when the miss state flips. The tip is the fixed `kNotInDatabase` text. When the state turns back, the tool tip is hidden only if its text equals that constant exactly. I want the tip to carry a hint on a second line, built from the typed name. That means the tip text is no longer constant. It also changes while the field stays in the miss state, because each new typo gets its own hint.

So I compute the tip through `mineralMissTip(kNotInDatabase)` on every call that reports a miss. The frame still changes only on a state flip, but I set the status tip and tool tip every time. The hide check becomes `startsWith(kNotInDatabase)`, so a hinted tip is still recognised as ours and dismissed.

The hint and the other two features all need the database as entries plus the groups. I add cached accessors for these in the header. They re-read the entries when the store's text changes, and a file that cannot be read yields nothing. That keeps the tip cheap while typing.

For the render, `renderAndPreview` calls `SheetReport->preview()`, and the preview window is created inside that call. Setting a note afterwards would be too late. I connect to the previewer's `previewOpened` signal just before the call and pass the window `missingFormulasNote(records)`. The lambda guards against a null window, and I disconnect right after `preview()` returns. That way the note applies only to this render and later previews opened elsewhere don't inherit it. I compute the note once, before connecting, so the lambda captures a plain string.

The fill command gets a `FillFormulas1` action in `createSheetMenu` and a binding in `bindEvents`. Its handler lives with the other formula code. Per its declaration, the fill is one undoable step and reports how many infos were filled and which minerals weren't found.

Tests should check that:
- a near-miss name shows the hint on a second line, and the tip refreshes while already in the miss state;
- clearing the miss hides a hinted tip;
- a render with formula-less records opens a preview with a note, and one without leaves the note empty;
- filling touches only empty infos, in the selection or else the whole list, and undoes in one step.